The trailing comments on the members of FolderExports are aligned so that the longest declaration, `ignored;`, has only one space before its `//`. That breaks the usual two-space rule for trailing comments. I want the block laid out the way the project's formatting expects, with no change in behaviour.

In FolderExports, the comments for employees, company, salary, bonus, ignored and refusal all start in one column. That column comes from the widest declaration, `std::vector<std::string> ignored;`, which gets a single space before its comment. The other members pad out to the same point. A formatter set for two spaces before trailing comments, as clang-format often is, would probably flag or rewrite this block. The one-space gap is the cause.

I could fix only the `ignored` line, but that would break the alignment the block clearly aims for. So I move every comment one column to the right. Each member keeps its alignment, and the widest one now gets two spaces. The comment text, member names and types stay the same, so there is no behaviour to test. The only check is that the formatter leaves the block alone. Other structs in this namespace may have the same one-space gap, and they still need a look.